The GLib thread-pool setup that keeps GStreamer streaming threads parked, so they never exit on their own during process teardown, lives inline in the GStreamer initializer. Other code that starts streaming threads needs the same guarantee. It should be reusable from one place instead of copied.

Inside the one-time initialization, once gst_init_check succeeds, InitializeGStreamer calls g_thread_pool_set_max_idle_time(0) and g_thread_pool_set_max_unused_threads(-1). A comment explains why. By default GLib's shared pool ends idle threads at unpredictable moments, including while exit handlers tear down libraries and the leak checker's state. That policy is useful elsewhere, and it really describes thread lifetime, not GStreamer startup. So I'm moving it into a named helper, KeepStreamingThreadsParked, declared in platform/media/gst_threads.h. The initializer then just calls it at the same point, under the same once-guard and still before the module is pinned.

The rationale comment should move with the calls into the helper so it isn't lost. The helper also has to be idempotent, since other callers will probably invoke it after initialization has already run it. A test should check that after InitializeGStreamer succeeds, g_thread_pool_get_max_idle_time() returns 0 and g_thread_pool_get_max_unused_threads() returns -1.